The hover panel that describes a zone or a connection on the map always speaks Russian, even when the rest of the interface is shown in another language. Its zone titles, town summaries, existence conditions, treasure descriptions and passage titles are built from hard-coded Russian strings. Values taken from the shared tables, such as player colours, size categories, monster strengths and guard levels, also come through untranslated. The panel should follow the active language like the dialogs do. Translators also need the composed phrases, such as a zone title with its owner, as whole sentences they can reorder.

Today the hover content code builds every visible string with a small helper, U, that wraps QString::fromUtf8 around a literal. ZoneTitle picks one of three Russian titles by EffectiveZoneKind and, for a player-owned zone, glues on " игрока ", the owner number and the colour name from PlayerColorNames. TownsText, ExistenceText and TreasureText return fixed Russian literals or concatenations. InitZone and InitConnectionSummary prefix labels like "Размер: ", "Монстры: " and "Охрана: " onto raw entries from SizeCategoryNames, MonsterStrengthNames and GuardLevelNames. Nothing goes through a translator, so the panel ignores the chosen language.

The dialogs are moving to QCoreApplication::translate, and the shared tables are now marked with QT_TRANSLATE_NOOP under the "Tables" context. So the table strings stay as Russian source keys and must be translated where they are shown. I will drop U and add two helpers. Tr translates in a "HoverContent" context, and TrTables translates in "Tables". The table lookups must use the same context they were marked with, or the lookup misses and the Russian key shows through. This is also why the panel does not get its own copies of those words.

Strings that live in local arrays, the zone and passage titles, get QT_TRANSLATE_NOOP with the "HoverContent" context so lupdate extracts them. They are then passed through Tr at use. Inline literals are wrapped the same way so the extractor sees them. Calling tr() is not an option, because these are free functions in an anonymous namespace with no QObject.

Two phrases have word order that English or other languages may want to change. The first is the owned zone title, so it becomes one "%1 игрока %2 (%3)" string filled with arg(), plus a translator comment giving an English example. The second is the multi-passage title. It becomes "Мультипереход\r(Количество: %1)" with the count as the argument, and the \r line break stays inside the translatable text. I considered making "Города: " and the treasure "Настроено: (" pattern placeholder strings too, but their slash- and dash-separated numbers are language-neutral. I keep them as translated prefixes with the numeric tail appended. The closing ") x " of the treasure text becomes a plain QStringLiteral, since it carries no words. Leading and trailing spaces in keys like " (одинаковые)" are part of the key, and translators must keep them.

Edge cases: ZoneTitle now returns early for non-player owners, which gives the same output as before. Indexing into the tables is unchanged, so bounds behave as they did. If no translator is installed, translate returns the source text, so the Russian UI looks exactly as before. The source files must stay UTF-8, because translate interprets the source as UTF-8, matching the old fromUtf8. While touching the switches I reindent the case labels, though the tail of TownsText keeps its old indentation. That is cosmetic only.

Elsewhere, the dialogs already use tr() and "Tables" lookups for their combo texts. The .ts files will need regenerating so the new "HoverContent" entries appear. A test should install a translator, or a stub one that maps a few keys. It should check that ZoneTitle for an owned zone yields the translated pattern with the number and translated colour. It should check that the connection summary with two or more passages substitutes the count. Without a translator it should check that the Russian output is unchanged, for example the label "Размер: " followed by the size name.